The sky view draws planet positions computed from SOHO's position, but never says where that SOHO position came from: the file header, or an estimate at 0.99 times Earth's position (L1). Users need to see which source applies so they can judge how far to trust the plotted planets.

Right now DrawSky draws each body as an ellipse of 7-pixel radius with its name offset beside it, then marks the Sun with a cross. The `soho` value already carries a `fromHeader` flag saying whether the observer position was read from the file header or estimated as 0.99 times Earth's position. That distinction changes how much the planet placements can be trusted, yet nothing on screen shows it. I'll put one line of text in the lower-left corner, 8 pixels in from the left and 8 up from the bottom of `m_clientRect`, choosing between two tr() strings on `soho.fromHeader`.

I'm drawing it directly rather than putting it in a tooltip or status bar because it belongs with the planets it qualifies and should show up in anything rendered through this painter. Going through tr() keeps it translatable, like the other UI text. The corner position could overlap a body drawn near the bottom edge, which is acceptable for a short note. I should check that `soho` is actually in scope inside DrawSky at that point; it is probably set up earlier in the function next to `geometry`. A test should cover both values of `fromHeader` and confirm the matching string is drawn.